Three JPEG readers each carry the same block: set up a CMYK row buffer, fetch the profile's converter, decode the rows, and fail on error. The image reader, the loader and the thumbnail reader all repeat it. Any fix to CMYK handling has to be made three times and can drift. They should share one place for it.

Today ReadJpegImage, LoadJpegImage and ReadJpegThumbnail each do the same steps after StartDecompress. They make a std::vector<uint8_t> sized output_width * 4 when out_color_space is JCS_CMYK and take a converter from CmykConverterOf(D, Data, Size). They then call DecodeRows with a null row pointer when the buffer is empty, and call FailJpeg(D) if DecodeRows returns false. The header already declares both DecodeRows and CmykConverterOf, so the shared step belongs beside them. I'll declare it in the header and define it next to CmykConverterOf. It takes the decoder, the target pixels and the whole file's data and size, and it raises the decoder's error itself so callers don't check a result.

The callers keep their own StartDecompress and ApplyExifOrientation. LoadJpegImage keeps its overwrite-without-clear behaviour, so a damaged file still costs only the rows decoded before it failed. The implementation file needs <vector>. Tests should pin down that a CMYK file with a profile still converts through every entry point, that a non-CMYK file gets a null row buffer, and that a truncated file still throws.